Today, closing a serial port hangs while another thread is blocked in a modem-line wait on its descriptor. The close does not return until some modem line happens to change. Owners have to stop such waiters before every close. Close should end these waits on its own and finish promptly.

Right now useDescriptor takes a lease on fd_ and bumps users_. Close sets closing_, signals wakeFd_, and waits until users_ drops to zero. That eventfd only wakes calls that poll on it. A TIOCMIWAIT ioctl never sees it, so a modem watcher blocked in the driver holds close up indefinitely. The header even documents this as the caller's duty. I want close to be able to break such a call itself. Close can't know how to interrupt an arbitrary call, so the caller supplies that. I'll add an optional `interrupt` argument to useDescriptor. The lease records a pointer to it in a new interrupts_ vector while the call runs. While close waits, it calls every registered interrupt every few milliseconds until users_ reaches zero. Calling it repeatedly covers a signal that lands just before the call blocks.

The interrupts run under the port's lock, so they must not block. Sending pthread_kill to the blocked thread fits that. The pointer is only valid while that useDescriptor call is under way, so the lease has to deregister it before releasing. PortLineControl::waitForModemChange passes a signal to its own thread. ModemWatcher's and PortLineControl's comments need to drop the must-stop-first rule. The test should block a useDescriptor call in a pipe read and check three things: close completes, the call sees EINTR, and the next useDescriptor returns false without running its call.